Our C++ naming convention is not followed consistently, especially in the tests and their helpers. The convention says methods, including Qt signals, are CamelCase starting with a capital, and class data members end in an underscore. Today the notifier's `delivered`/`failed` signals, the private session bus helper's `address()`/`error()`, and the fixture's `bus` member break that rule, and similar lapses show up in other tests. Please bring these names in line with the convention so the code reads the same everywhere. Behaviour must not change.

Right now the DesktopNotifier test fixture keeps a PrivateSessionBus in a member called `bus`. SetUp asserts that its `address()` is not empty and prints `error()` when it is. `Connect` passes `bus.address()` to `QDBusConnection::connectToBus`. The tests attach QSignalSpy objects to `&DesktopNotifier::delivered` and `&DesktopNotifier::failed`. Everything around them already uses the project style: `NotifyRaised`, `MakeTexts` and `Serve` are capitalised, and the notifier's own `bus_` member ends in an underscore. So these few names stand out only because they use a different spelling.

The fix is a pure rename. The fixture member becomes `bus_`, the helper's accessors become `Address()` and `Error()`, and the signals become `Delivered` and `Failed`. Another option would be to leave the Qt signals lowercase because Qt itself names signals that way. But the project treats signals as methods, and splitting the style by Qt-ness would just move the inconsistency around. So I rename them too. Renaming a signal is only safe if every use follows. That covers the `signals:` declaration, each `emit` in `NotifyRaised` (the "no session bus" and "does not answer" paths and the reply lambda), and every QSignalSpy. I also still need to check for any `connect` calls elsewhere in the application that name these signals. Those use member-function pointers, so a missed one fails at compile time rather than silently at run time. A string-based SIGNAL() connection would be the one risky case, and I need a grep to rule it out.

The same sweep covers other tests with this lapse. The Postgres writer test calls `start`, `stop`, `conninfo`, `open`, `write` and `lastError`, which become capitalised, and the matching class headers change with them. The Calc office fixtures have `profile`, `messages` and `pipePath` members, which gain underscores, and `MutePipe::ok` becomes `Ok`. Plain struct fields like `result.newReadings` and `rejected` stay as they are, because the rule applies to class members, not aggregate data. Locals and Qt's own API, such as `isEmpty`, `toStdString` and `count`, are also left alone.

I have to take care with the lambda in the Calc fixture, which captures `this` and appends to `messages`. If I rename the member and miss a reference, it still fails to compile, so the compiler guides the whole rename. The comment in the PrivateSessionBus header still refers to `error` in backticks. I should update that comment wherever it names the accessor, so it does not point at a name that no longer exists.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must build and pass as before, with the spies still counting one `Failed` for the bus-less and session-less notifiers and delivered IDs for the fake service.